The window's keyboard shortcuts (close and new tab, font size, settings, tab switching) are defined in one place. The terminal view keeps its own, looser guess at which chords belong to the window. It holds back every Ctrl+Shift letter, every Alt+digit and several Ctrl keys, even ones the window never uses. Programs lose chords they should get, most visibly under the kitty keyboard protocol. The two lists can also drift apart. The window should claim exactly the chords it acts on, from one shared definition. Every other chord should reach the running program.

Right now `KeyRouter::handleKeyDown` works out the chord itself. It sets three booleans for exact Ctrl, Ctrl+Shift and Alt, then runs a long chain of key comparisons, and each branch performs its action and returns true. The terminal view decides on its own which keys to leave for the window. It treats any Ctrl+Shift letter, any Alt+digit, Shift+Insert and a handful of Ctrl keys as the window's. Nothing ties the two lists together, and they already disagree. Alt+0 is held back by the view, but the router does nothing with it. A program that asks for Ctrl+Shift+X gets nothing, although the router has no command on X.

The root problem is that the mapping from key to command lives inside the router's control flow, where no one else can read it. I'll pull it out into a shared shortcuts header. One lookup, `windowCommandFor(key, mods)`, returns an optional `WindowCommand`. The router then only dispatches. If the lookup returns nothing, the key isn't ours and we return false. Otherwise we switch on the command and return true. The same table can list the chords, so the host can hand them to the view through `setReservedKeys`. The view then reserves exactly what the router will act on. I'd rather do this than patch the view's heuristic, because any heuristic will fall out of step again the next time someone adds a shortcut.

A few details need to survive the move into the table. Ctrl+= and Ctrl++ both mean bigger text, with or without Shift, because the plus sign usually needs Shift. Ctrl+Shift with the bracket keys may arrive as the brace keys, since Shift turns brackets into braces on most layouts. Ctrl+Shift+Tab may arrive as Backtab. Ctrl+PageUp and Ctrl+PageDown step through tabs, and so do Ctrl+Tab and its shifted form. Alt+1 through Alt+8 pick a tab by position, and Alt+9 goes to the last tab. Modifiers are compared exactly, so only the counted set matters and the keypad flag must not break a match. To keep one idea of which modifiers count, the local `counted` constant will come from `ravelgrid::KeyChord::counted` rather than being spelled out here.

The switch relies on one ordering assumption. The `tab1` to `tab8` cases turn the command into an index by subtracting `tab1`. That only works if those eight values are contiguous and in order in the enum, and I'll note that where the enum is declared. `lastTab` with no tabs open should still consume the key and do nothing, as it does now. `closeTab` with no active tab should behave the same way. The switch covers every enumerator and has no default, so the compiler warns if a command is added later without a handler.

Other parts have to change with this. The view's fixed chord check goes away in favour of the reserved set. Whoever builds the view has to pass the window's chords in, probably the terminal host. While I'm in this file, `activateAt` and `step` will take the workspace's tab IDs as `TabID` rather than raw `QUuid`, to match what `tabIDs()` returns.

Tests should pin down three things. First, a reserved chord is neither overridden nor typed, in either keyboard protocol. Second, the same key with other modifiers, such as Ctrl+Alt+PageDown, still reaches the program. Third, an unreserved Ctrl+Shift letter under the kitty protocol is sent as a kitty sequence. On the router side, each chord in the table should reach its command, the brace, Backtab and plus variants included. A chord that isn't in the table should return false.